Timestamped MIDI output is lost. When a player streams a song through the MIDI output, every message is sent the moment it is handed over. The instant it was meant to be heard is dropped on the way down to JACK or the ALSA sequencer. Under JACK this bunches notes onto cycle boundaries and adds jitter of up to a whole buffer. Messages should carry the instant they are meant to play, so a backend that can schedule them plays them on time. Plain immediate sends (short messages, resets) should keep playing at once.

Right now the output connection's Send takes only bytes and a count. MidiOutDevice::Play hands everything to the parser, and the parser calls connection_->Send with no notion of when the message should sound. The JACK backend queues the bytes and writes them out in the next process cycle, so the only timing is "whenever the cycle runs". I am giving Send a third argument, a play instant in steady-clock microseconds on timeGetTime's clock. A zero value means "at once", and so does any instant already past. I am not adding a separate timed method because every caller already goes through Send. One signature change forces every backend and every fake to decide what to do with the instant, and the ALSA output can simply ignore it.

MidiOutDevice keeps the instant of the current Play in a member so that the parser callbacks forward it. Reset clears it back to at-once, so the silencing messages are not delayed. ShortMsg passes at-once and LongMsg takes the caller's instant. Under JACK, the instant is written into the ring beside each piece. A small slack covers a late timer wake-up. The backend also exposes the lead it needs, one buffer's worth, and a count of missed cycles from the xrun callback.

This test file's fake backend overrides Send, so its override needs the new parameter even though it ignores it. Every PlayMidiPacket call now needs an instant, and at-once keeps these tests about interruption and refused-packet counting unchanged in meaning. TMidiPlayer's own signature change lives elsewhere and probably still needs checking at its other callers.